When the user opens the code page before editing any links, nothing has been generated yet, so the memos are empty. Pressing "Testen" still asks for a folder, writes a preview made of empty pages and then shows the save button, which would save empty pages too. Instead, the user should get a short hint to edit the links first, and no files should be written.

Today Button1Click goes straight into the folder choice in the new-homepage mode and then calls lw::VorschauSchreiben with code_, even when code_.seite is empty. Because that call did not throw, BitBtn10 is shown afterwards. BitBtn10Click has the same gap: it calls lw::DateienErzeugen with nothing in it. I'll add one check that both handlers use. If code_.seite is empty, it shows a Meldung asking the user to edit the links first and returns false. It has to run before OrdnerWaehlen so that no folder dialog appears. While I'm here, I'll route the try/catch blocks through the shared Handlung helper and show BitBtn10 only when the preview was actually written.

The test should click Button1 on the empty code page and then check three things. The count of Meldung texts should rise to 2, no Ordner dialog should have been asked for, and BitBtn10 should still be hidden. Because of that extra hint, the later Meldung count in the same test also has to go from 1 to 2.